Skin tests that activate skins with fonts leak registrations between tests. Fontconfig keeps a skin's fonts registered for the whole process, so tests can see fonts registered by earlier tests. Only one fixture cleans up afterwards, and none starts clean. Every font-touching test should start and end with no skin fonts registered, so results don't depend on test order.

Today only the SkinFonts fixture calls SkinFontRegistry::unregisterAll, and only in TearDown. SkinManagerTest and the SkinContrast built-in skins test also activate skins that may carry fonts, and they never unregister. Fontconfig keeps registrations process-wide, while a manager lists only the files it registered itself. So a later test can start with stale fonts and its expectations can shift with test order. A TearDown-only cleanup also doesn't protect the first test to run after some other suite left fonts behind.

I'll put a small RAII guard in the shared test-helpers header. It calls unregisterAll in both its constructor and destructor, and copying is disabled. Each fixture or test holds it as a member or local, declared after TempHome and before the SkinManager. Then the clean slate comes before the manager exists, and the final unregister runs after the manager is destroyed. The explicit call in SkinFonts' TearDown then becomes redundant. A test should pin down that a manager sees no fonts from a previous test.